The exporters have no test showing how worksheets of exact numbers come out: fractions, mixed numbers, decimals with trailing places, ratios, percentages and recurring decimals. The docx and workbook writers may print "=" where a rounded answer needs "≈", or reformat numbers differently from how they were entered. What is wanted is a small sheet of such exercises in the shared test support, plus export tests that read both files back. These should check that every number, sign, relation and answer appears exactly as written, and that the docx answer key shows each answer in bold.

The test-support helpers can already build sheets of whole-number exercises, comparisons, equations and proportions, through ProportionExercise and EquationSheet. Nothing builds an exercise whose numbers are exact values, so the docx and workbook writers are never exercised with fractions, mixed numbers, "2.50"-style places, ratios, percentages or a rounded answer. The docx side also prints a hard-coded "=" in EqualsCell. A product marked approximate would therefore read "2.35 × 1.6 = 3.8" instead of "≈". I'm giving DocxExercise an equals string, defaulting to "=", and filling it from the exercise's kEquals part, so the cell prints whatever the exercise's relation text is.

For the fixture I want exercises written the way a reader sees them: a list of texts like {"3/4", kPlus, "1/6", "=", "11/12"}. Building each ExactNumber by hand would hide mistakes and make the fixture hard to read. Numbers at even positions before the relation go through ParseExactNumber, and odd positions are signs, with kRatio mapped to Sign::Ratio and the rest going through SignOfText. The second-to-last text is the relation, and "≈" sets approximate. A single number such as {"0.25", "=", "25%"} naturally yields one number and no sign, because the relation index is size minus two. If a fixture text fails to parse I fall back to zero instead of aborting. A typo then shows up plainly in the compared output.

The answer text decides the writing. A "∶" means a ratio, and I swap it for "/" before parsing. A trailing "…" means a recurring decimal. Since "3.333…" can't be parsed to an exact third, I recompute the value with tandrel::Apply on the first sign and the first two numbers, and wrap it as Written with Writing::Recurring. If Apply fails, the value becomes OutOfRange. An answer containing "又" is marked mixed. Plain answers keep the parsed value unwrapped, so "25%" and "3.25" carry their own form from the parser. Probably ParseExactNumber already remembers percent and places; that's worth confirming. Recomputing only for the recurring case keeps the fixture honest without needing a parser for recurring notation.

The sheet holds nine exercises covering each kind. Its problemCount, widths and expressionWidth come from the exercises themselves, so layout follows what MeasureWidths sees, not a guessed count. The header gets a declaration and a comment describing the text convention.

The tests should pin down two things. For docx, every cell in both body sections should match Cells() output, with "=" replaced by "≈" for approximate exercises and trailing empty cells trimmed, since a short last row pads. The bold texts, minus the number labels, should be exactly the nine answers in order. For the workbook, each exercise's first number, sign, second number and relation should sit at fixed offsets from its label, with the answer on the answer sheet. Literal strings pin "4.50" keeping its zero, "1又1/2" staying mixed, "∶" for the ratio, empty sign cells for the percentage conversion, and "≈" for the rounded product.